Shadow volumes extrude far past the ground, wasting fill and stencil work under the landscape. When a landscape is loaded, each volume should end just below the lowest nearby ground, and the shadow seen on screen should look the same as before.

Right now extrude in the shadow volume code pushes every vertex away from the light by the same factor, the one extrusionFactor gives from the light range. Much of each volume ends up deep underground, where it shades nothing. I plan to clamp the extrusion so that a vertex moving downward stops at a floor height. I take that floor as the lowest terrain height on a grid around the caster, minus a small margin, because using the height at one point would cut the volume off too early on a slope. With no landscape loaded, the floor is negative infinity, so the current behaviour stays as it is. Only downward-moving vertices that sit above the floor are clamped.

The test draws the same lit cube scene with a flat Terrain set as g_terrain, then clears it again. It compares the frame pixel by pixel with the unclamped shaded frame and requires fewer than darker / 50 pixels to differ. That confirms a shorter volume shades the same ground.